While dragging a macro for modulation, there is no way to reach a destination on a page that is closed. The user has to drop, open the page and start the drag again. Resting the drag on the GEAR button should open GEAR. Resting it on one of GEAR's sub-panel items should then open that sub-panel, so routes can reach any knob in a single drag.

Today modulationDragStarted steps the current page aside so the main surface can take the drop, and modulationDragEnded brings it back, scrolled as it was, unless another page opened. Nothing opens a page while the drag is in progress. I want a small helper, held by the Impl as a unique_ptr and created in build() on the plate. It notices when the drag rests, asks which page lies under that point, and opens it. GEAR opens through togglePage, and items open through openSubPanel(page - EditorPage::Filter2). The drag start and end hooks tell it when to watch and when to stop. Keeping the hit test in a const Impl method, pageOpenedFrom, lets the helper stay generic about timing while the Impl, which owns gearButton and gearItems, decides what counts.

Edge cases: when GEAR is not open, only the gear button counts. When it is open, only items that are showing count, mapped into plate coordinates through getLocalArea. Everywhere else gives None. The hosted drag test should rest on GEAR and then on the FILTER 2 item and land on DRIVE. It should also reach an FX knob, whose viewport sits 306 units down, and check the saved route.